The fan health and alert reporting misbehaves in several ways. A fan under calibration is stopped on purpose, yet the stall check judges it and can raise a stall or failure. Temperature alerts go unchecked while sensors are settling after sleep or while the CPU watchdog holds the fans. A fan that is marked failed is never retried, even after an administrator reloads the policy. When a stall turns into a failure, the journal logs both "stalled cleared" and "failed". Alerts should be judged on every pass, calibration should be left alone, and a reload should retry failed fans.

Today `passLocked` asks the controller for a decision and then has two early returns. One fires while `readingsSettled` says the sensors have not come back from sleep. The other fires while the watchdog is tripped. Only past both does it call `watchHealth`. That function does the stall judging, and it also builds the whole alert list. It takes the stall watch's alerts, adds `lostSensorAlerts` for the curve's lost sensors, calls `temperatureWatch_.observe` for the configured thresholds, and passes the list to `tellAlerts`. So on any pass that returns early, temperature thresholds are not observed and nothing reaches the journal. A drive or CPU can cross its alert line during the very stretch when the firmware or the watchdog runs the fans, and no one hears about it.

My fix is to observe temperatures near the top of every pass, right after the decision and before either early return. I keep each part of the alert picture in members: `curveAlerts_` for the lost-sensor alerts and `temperatureAlerts_` for the thresholds. `tellAlerts` then takes no argument. It assembles the list itself from `stallWatch_.alerts()` and those two vectors, so both early returns can call it. The other option was to keep passing a built vector around, but then each early return would have to rebuild the stall and curve parts without a fresh `watchHealth` run. Stored state keeps the last known curve alerts standing until a later settled pass replaces them. With no policy installed, I clear both vectors before calling `tellAlerts`. The stall watch has just been reset at that point, so the book empties.

Calibration needs its own handling. `passLocked` already receives `calibrating`. I pass it into `watchHealth` and mark the fan being measured as not held, so its input is not judged. I also drop any verdict for that fan before `applyFanVerdicts`. Without that step, a verdict left over from earlier could still hand the fan back or push it to full speed while the calibration drives it. The optional comparison `calibrating != id` holds when nothing is being calibrated, so other fans are judged as before.

Next, failures. The stall watch's tests now say a failed fan stays failed even after it turns under the firmware, because the broken part may be manual mode itself. The way back is `forgetFailures`. `install` is where an administrator re-reading the policy already clears `contested_` and releases contested fans, so I call `stallWatch_.forgetFailures()` there too. That one reload takes back contested fans and retries failed ones together.

Then the journal noise. When a stalled fan fails, the same update raises `fanFailed` and clears `fanStalled` for that fan. In `tellAlerts` I add a check that looks through `changes.raised` for a `fanFailed` alert with the same `id`. When it finds one, the stalled alert's clearing is skipped, since the failure line already says it. Matching on `id` and not on subject matters here: two fans can share a name, as the dashboard tests now expect.

Tests should pin these behaviours. A temperature alert should be raised while readings are unsettled and while the watchdog is tripped. A calibrating fan held at 0 RPM should get no verdict and no alert. After a failure, a reinstall should let the fan be judged anew. A stall turning into a failure should log only the failure line. The header also needs the new `watchHealth` and `tellAlerts` signatures and the two alert vectors.